When fetching an app, the id the user gives is pasted straight into the request path. An id containing a slash, "..", or URL-special characters can therefore reach a different endpoint than intended. The id should always be sent as exactly one path segment, and an id that cannot be sent that way should be rejected with an error.

Right now `fetchApp` builds its request by concatenating "/api/v1/apps/" with the raw id and calling `call` with GET. Whatever the caller passes ends up in the URL verbatim. Characters such as "/", "?", "#" or "%" change how the path is parsed, and a dot segment can walk up the hierarchy. The generic resource runner and the new app commands have the same need, so I want one shared helper in util/url.h, `pathSegment`, which returns a Result. It either encodes the id as a single segment or reports an error. That is better than escaping inline here, because the rules then live in one place.

In `fetchApp` I check the result first and return its error through std::unexpected before any request goes out. A test should cover two cases. An id with a slash or reserved characters must reach the server encoded as one segment. An id the helper refuses, probably "." or "..", must produce the error without any HTTP call.